The parametric analysis varies only one parameter at a time, so its spreadsheet export has only one layout: a row per step with cost change, shares and binding bounds. Users want to sweep two parameters together, for example an ingredient price against a nutrient minimum, and see the cost of every pair. They also want that grid exported as a sheet, with unsolvable pairs clearly marked.

Today parametricSheet turns a single-parameter run into a sheet. Each point becomes one row holding the cost difference against the current cost per kg (times 1000), the share of each used ingredient and the binding text. Nothing builds a table from a two-parameter grid, so once the window can run a grid there is nothing it can export. The grid's shape is different, because the first parameter's values run down the rows and the second parameter's values run across the columns. The existing function cannot be stretched to fit that, so I am writing a separate grid-sheet function next to it.

The corner title joins both parameters' titles with a backslash. The column titles are the second parameter's values, formatted with snprintf to four decimals, which is why I need cstdio. Each row starts with its first-parameter value, followed by each pair's cost per kg times 1000, or kParametricNoSolution when the pair is infeasible. A test should export a grid and check the sheet's size, titles, one cost cell against the grid's point, and that infeasible cells carry the no-solution text.